When a compilation succeeds, the status shows "... peep hole optimization", but the generated output is never optimized. It goes out exactly as emitted. The peephole step the compiler announces should actually run on the output before it is written, so that the label describes real work.

At the moment `finishSuccessfulCompilation` sets the status label to "... peep hole optimization" and then goes straight on. It appends an empty line to `s.Out`, checks `s.ProgramWords` against `s.Device.RomSize - 1` for warning 27, and adds message 43. Nothing between the label and the trailing blank line touches the emitted lines. The cause is simply that the pass is missing. I mean to add a function in the optimizer header that takes the compiler state and the current line list and returns a rewritten list, and to assign its result back into `s.Out.lines()`. A pure function over the lines is easier to test than one that edits `s.Out` in place.

The call goes right after the label and before `s.Out.line("")`, so the trailing blank line is added after optimization and never rewritten. One open point needs checking: `ProgramWords` is probably counted earlier, during emission. If the optimizer removes instructions, the ROM-size warning may still use the unoptimized count, and that needs a look. Tests should cover three things: a known redundant sequence is collapsed, code with nothing to optimize passes through unchanged, and the blank trailing line is still present.